The Postgres and SQLite table-creation code each carry an identical private helper that turns a demo account's keywords into the comma-separated string stored in the account table. If the two copies drift apart, the backends store demo accounts differently. The joining rule should live in one place, and both backends should use it.

Right now the Postgres setup's CreateTables seeds the account table from CorpusGenerator::DemoAccounts(). For each account it calls a local JoinKeywords, which concatenates demo.keywords with "," between entries and nothing at either end. The SQLite TenderStore::CreateTables has a byte-for-byte copy of that helper in its own anonymous namespace. The format is a property of the demo account data, not of either backend. So I'm moving it onto the demo account type as KeywordList() and deleting both copies. Each backend then just asks the account for its list. That is better than a shared free function in some utility header, because callers never have to know the separator.

The new member must keep the exact behaviour. An empty keyword vector gives an empty string, and a single keyword gives no comma. I still need to check that the struct's header includes <string>, and whether anything else calls JoinKeywords. A test should assert that KeywordList() returns "" for no keywords, "a" for one and "a,b" for two. It should also check that both backends store the same value in column 5.